The comment explaining how nested levels are counted across coroutines has two problems. In step 3, the sentence about why level 2 must not return level 1 is garbled and reads as if level 2 would do so. The note on C-only nesting says it stops only at the stack's end, leaving out that the interpreter's own count of C levels may stop it sooner. Both should state the behaviour correctly so readers are not misled.

The comment walks through a scenario with coroutines A and B. In step 3, A leaves level 1 while level 2 is still held. The present wording, "Level 2 would give level 1 back when it leaves, a level gone, under a frame whose address…", is a run-on fragment. It says what would happen and never says that this must not happen, and the reason is lost in appositions. I'll recast it as a prohibition followed by its cause: level 1 is gone, and the next call from the same place gets a frame at the same address, which would then count from it for good. The rest of step 3 keeps its meaning: the record keeps level 1 aside with what it nested in, and only level 2 can ask for it. I'll use a semicolon in place of ", and".

The second fix is in the paragraph on levels with no frame of their own. It says a nesting of C code alone stops at the stack's end. That is incomplete, because the interpreter's own limit on C nesting can stop it first, so I'll add that qualifier. Nothing else in the comment should change. Other comments or docs that repeat the "stops at the stack's end" claim probably need the same qualifier and still need a check. Since this is comment text only, no test is involved.